`make` only understands plain text tables today, but bank authors keep their material as .xlsx and .xls workbooks, Word documents, and question lists saved as text files, often in GB18030 by Chinese Windows and sometimes under names that say nothing about the format. They have to convert everything by hand before building a bank. `make` should accept these files directly and recognise each by its content. When a question list has problems, it should report every faulty line and write nothing. `check` should also tell authors when the sheet names it sees ought to be renamed.

Right now `make` does all the work inline. It first goes over every input and derives a sheet name from `QFileInfo::completeBaseName`. It case-folds that name and throws a `UsageError` when two inputs clash, so a clash appears before any file is read. Then it reads each input with `tool::readTable` and enforces the row limit (`maxSheetRows`), the field limit (`maxSheetColumns`) and the text length limit (`maxTextLength`), each failure as an `InputError`. It turns non-empty fields into text cells, collects a "name (N rows)" summary and writes the workbook with RC4 CryptoAPI at 128 bits. Every input is treated as a delimited text table, so a workbook, a .docx or a numbered question list has no way in.

Reading those formats is a real amount of code: shared strings and cell formats for .xlsx, paragraphs for .docx, and decoding text as UTF-8 with GB18030 as the fallback. None of that belongs in the command dispatcher. I want `make` to hand its positional inputs to a single `tool::readInputs` and get back a `MadeInputs` holding the spec, the summary, and two lists: inputs or parts that were left out, and findings. The name-clash check and the three size limits have to move into that reader too, with the same ordering guarantee that clashes are reported before any file is read. I still need to confirm that. I also pass `a.password()` into the reader, probably so that an input which is itself protected can be opened. The write step stays as it is and now uses `made.spec` and `made.summary`.

Findings are the new part. A question list that fails to parse should not stop at the first bad line the way an exception would. Instead every finding goes to stderr, one per line, and `make` returns 1 without calling `writeWorkbookFile`, so the output file is left alone. That 1 fits the existing exit-code convention, where 1 already means findings for `check`. Hard failures such as an unreadable file or bad usage still throw and give 2. The left-out list only matters to someone who asks for it, so it is printed only when the verbose option is set.

The options need their own parsing. `make` calls `a.allowOnly({"-o"}, false)`, and `Arguments::parse` probably rejects flags it does not know. So in `main`, only when the command is `make`, I strip the extra options out of `args` with `tool::takeMakeOptions` before `Arguments::parse` runs, and any error it returns becomes a `UsageError`. `make` then takes a `tool::MakeOptions` alongside the parsed arguments. This keeps `Arguments` generic. Making it learn per-command flags would be the obvious alternative, but then every other command would be exposed to them.

For `check`, after the per-sheet counts, I print whatever `tool::renameSuggestion(file, sheets)` returns, and only if it is non-empty. The advice does not change the exit status, which still depends only on the finding total. I need to make sure the suggestion uses the same naming rules as `make`, so that following the advice actually produces a usable input.

Tests should run the real tool as a process. They should cover an .xlsx sheet, a GB18030 .txt question list with CRLF line endings and full-width punctuation, and a .docx named `list.bin` that has to be recognised by its content, all built into one workbook whose rows are then compared. They should also cover .xls input and renames. A faulty question list must give exit 1, its findings on stderr, and no output file. A range of bad inputs must each give a single line and exit 2 with the output untouched, and `check` must print its rename advice.